The converter cannot read a Trakt export: only IMDb, Letterboxd, the catalogue's own CSV and other formats can be imported, so Trakt users have to rebuild their lists by hand. There is also no quick way to log one viewing of a film from the command line. And "stats" counts only the films, not the diary's viewings, so there is no month-by-month count for a year. What is wanted: "import trakt" taking the ZIP or its folder, a "watched" command that logs one dated viewing, and "stats --year" counting the diary by month. "stats --year" and "report --year" should take a year the way the diary writes one.

Today the import subcommand registers one child per source through AddImport, all sharing importOptions and bImport, and ReadInput switches on ImportSource. Trakt needs one more AddImport call with a PATH that may be the ZIP or its folder, like Letterboxd. The reading itself sits in ReadInput, which calls ReadTraktExport on LoadTraktFiles. The incoming film also gains a Trakt id and the dated viewings the export holds, so a Trakt import can feed the diary the same way Letterboxd does. In this file the job is wiring and the help text, plus the header comment, which lists the sources.

The "stats" subcommand takes a folder and --csv and calls RunStats(strDir, bCsv). The report takes --year as an int checked with CLI::Range(1, 9999), and RunReport hands it on. The report then works out a default year itself and, when drawing the year, pads the number back to four digits to build a "YYYY-" prefix it can match against diary dates. The month counting moves into the shared stats (AddDiaryStats, which fills strDiaryYear and diaryMonths), so stats and report count the same thing and RunStats gains a year argument. An int is the wrong shape for that. Diary dates are YYYY-MM-DD strings, and a value such as 42 only becomes a prefix after padding. I would rather take the year as a string and reject anything that is not exactly four ASCII digits. One CLI::Validator, kYearCheck, labelled "YYYY", serves both --year options, so the rule is written once. With it, "2024" passes, while "24", "20245" and "2o24" fail at parse time with "a year is four digits". The parse failure then ends with the usual status 2. "0000" passes the check. That is not a crash, since it just names a year, probably one with no rows. An empty string keeps meaning "the diary's last year", and both help texts say so.

The "watched" command gets its own options struct, WatchedOptions, declared in WatchedCommand.h, and a RunWatched entry point. TITLE is required and matches the original title or the title. --year narrows the match when several films share a title. --date is the day of the viewing, and today when left out. --into is the catalogue folder, for symmetry with the other commands' default of ./data. --rating is checked against SeenRatingWords, so "De vazut" is refused. A film still on the to-see list needs a seen rating before it can move across, and RunWatched should probably insist on one in that case. Whether --date is validated as a real day belongs in RunWatched, not in CLI11, and still needs a look there.

Dispatch matters. Stats is the fallback at the end of main, so watched must be tested before it. I put it just before report. Report now passes strReportYear.

Two places outside this file follow from these choices. ReportFailures leaves the anonymous namespace, probably because the watched command reports failures the same way. Check learns to warn about diary rows naming films that the list the row names does not hold. Neither fails a run. RunStats's declaration in Commands.h must gain the year parameter.

Tests should pin down several cases. The year validator should accept exactly four digits on both commands. "watched" without a title should be a usage error with status 2. A rating of "De vazut" should be refused. "stats --year 2023" should reach RunStats with "2023". "import trakt" should accept a folder as well as a ZIP.